The check that every Chinese text in the sources has an English line cannot see the "alert on duplicate stock-count entries" option description, because it is buried inside an SQL string. It has to be listed as an exception. The description should stand as its own text that the check covers directly.

Today SaveAlertSameCheck writes the IC option row with the description inlined in the SQL literal as "盘点重复添加时给予提示 " (with a trailing space). The English-text test therefore sees a fragment made of SQL punctuation plus Chinese. That fragment can never match a language-table key, so the test carries it in kNotShown. The test also trims literals before the lookup. I want to drop both the exception list and the trimming so that literals are compared exactly.

To do that, I pull the description into a named constant holding exactly the bare text, with no spaces, and splice it into the SQL. The trailing space stays in the SQL text after the constant, so the stored FDescription value does not change. Once trimming is gone, any literal with stray padding breaks the lookup. The frmBackupInv label's leading spaces are one such case and must go too. The test should pin down that this description resolves to a non-Chinese English line in the table. Whether the table already has that entry still needs a look.